After each test, the package-writer write seam is put back to a hand-written lambda that calls WriteFile. That only approximates what the program installs. If the program's default write call ever differs, later tests run against the wrong one. Teardown should restore exactly the write call the program had before the test.

Today TearDown assigns g_PackageWriteFile a fresh lambda that forwards to WriteFile with a null overlapped pointer. That rebuilds what I assume the default is, instead of restoring it. Any test that swaps the seam to inject a failed or short write leaves the fixture relying on my copy staying in step with the program's own initialiser. The other test files lean the same way, toward reaching the system's real seams rather than re-implementing them. So I'd rather capture the original. I'll add a member, systemWrite, a std::function with the same signature, initialised from g_PackageWriteFile when the fixture is constructed. TearDown then assigns it back.

Edge case: if a test class ever modified the seam before the fixture constructs, the captured value would be wrong. But members initialise before SetUp runs, so the capture happens before any test body touches it. It sits alongside TSeamScope, which probably does similar saving for other seams. The existing tests that replace the write should keep passing. A later test in the same run should still write packages through the genuine call.